Sorting a grid on a column of numbers with full sort enabled is slow on large, scattered grids. The tie-breaking columns are read cell by cell as the comparisons need them, and each read waits on memory. Ties should be broken with those cells read efficiently. The resulting order must stay exactly what the comparison sort gives today, including stability.

Today the column's Read takes a callback that is told of each row it is about to read. In sortRange that callback prefetches the cell 32 rows ahead and the text 16 rows ahead. This only helps the sort column, which is read in sequence. Columns that only break ties go through Prepare, and their keys are made lazily during comparisons. Those accesses are random, so nothing fetches them early.

When the sort column holds values, the rows that tie on a value are known as soon as the rows are ordered by key. I'll collect them, sort their offsets ascending, and give them to the next non-ignored column through a new ReadAhead. ReadAhead makes those keys at once, fetching the cell 16 positions ahead in the list and the text 8 positions ahead. These gaps are not uniform in row number, so the callback has to accept a cell row and a text row separately. That changes its signature to TFetch.

The Offsets passed in must be ascending and Prepare must already have run. A test should check that the full-sort order and swap count match the plain comparison sort when ties run across several columns, and in descending order.